PDF pages whose text is turned, such as landscape pages stored as rotated portrait or text set sideways, come out badly when converted. Their words are grouped as if the page were upright, so lines break apart and page numbers are judged against the wrong page height. A second problem concerns pages with a thin text layer. When no recognition language is installed, the thin layer is used. When recognition is available, the layer is dropped even if recognition reads less than it did. A sparse page of real text should keep its exact words. A scan that carries only a stamp or page number as text should still be read from its pixels.

Today ReadPdfText takes the text layer when TextLayerCoversPage says it stands for the page. Otherwise it recognises the page, and falls back to the thin layer only when there is no recogniser. When there is no recogniser and TextLayerHasAnyText finds nothing, it throws the missing-language error. LinesFromTextLayer ignores each word's turn beyond treating it as a line of its own, and DropPageNumbers always uses render.height. For a turned page that is the rendered height as shown, not the height of the frame the text reads in.

I am making LinesFromTextLayer take the page size in points and return a PageLines that holds both the lines and the frame height. Words get mapped into the frame of the turn most characters share. The caller then passes page.height to DropPageNumbers. That means I declare a PageLines seeded with render.height and bind a reference to its lines. The recognition path fills the lines and keeps the rendered height. The layer path replaces the whole struct.

For the thin layer I count real characters: TextLayerCharacters for the layer and LineCharacters for the recognised lines. If there is no recogniser and no layer text, the error stays. In every other case with layer characters, recognition must find more than kRecognitionWins (two) times as many characters to win; otherwise the layer replaces the lines. Recognition with no recogniser just leaves the lines empty, so the same test picks the layer. A plain "prefer recognition" rule would throw away exact words on sparse pages. An absolute threshold would not scale with how much each source found.

LinesFromRecognition also needs to trim words that are only spaces, so they do not count as text. Tests should check each of the four turns: the unturned lines, the boxes and the frame height come back, and a lone character of another turn loses the vote. A test should also check that the page height for an unturned page is the height in points times the scale.